Calling ADDSLICE on a texture with that same texture as the argument does not reliably work today. It should append a copy of the texture's own first picture as a new slice, raising the depth by one, without errors or corrupted pixel data.

ADDSLICE already stacks pictures of the same size onto a texture, whether they come from a file name or another texture. I suspect the self-append case breaks because the slice is read from the source's pixels while the destination's pixel buffer is being grown. When source and destination are the same texture, that read probably goes through the old buffer after it has been reallocated or freed. Rejecting self-appends would be the easy way out, but it is a legitimate request. So the code should copy the source's first slice aside, or take the pixel pointer only after resizing, before it writes the new slice.

The size check must still compare against the texture's own width and height. That comparison should pass trivially here. The existing test can be extended. After the four slices 1, 2, 3, 4 and the ignored missing file, calling ADDSLICE with t and then DEPTH should print 5 with no error. pixelBytes should equal five slices of 12 bytes, and the last slice should hold the value 1 from the first picture.